In rhythm reading, pressing Repeat after a rhythm has been clapped and marked lets the student clap the same rhythm again. Today that second marking counts as a new answer. The answered count goes up, the score sum grows again, and in a lesson the "Question N of M" indicator moves on as if another question had been asked. A repeated rhythm should still be marked and shown. The question, its score and its answer time should stay counted exactly once, both in lessons and in the user's own exercises. Otherwise practising a rhythm again inflates statistics and advances lessons unfairly.

Right now TRhythmReading::EvaluateClaps always increments AnsweredCount and adds the score to ScoreSum after marking. Repeat (F6) clears QuestionAnswered so the rhythm can be clapped again, and the next evaluation counts it a second time. ShowLessonInfo works out the lesson's current question from QuestionAnswered: it uses AnsweredCount when the question is answered and AnsweredCount + 1 when it isn't. So in the gap after Repeat, the indicator jumps ahead to the next question even though no new rhythm was generated.

I'll keep a per-rhythm flag, answerCounted_. ResetExercise and PrepareReading clear it. EvaluateClaps sets it the first time it counts. On later evaluations it skips the count and the score and only marks and shows. I also zero QuestionStart on those later evaluations, probably so the answer time isn't recomputed. I'll want to confirm how AnswerFeedback and ShowScore use QuestionStart, because the test expects AnswerTime to be unchanged.

For the lesson indicator, I won't change the meaning of QuestionAnswered, because Repeat relies on it being cleared. Instead I'll add a virtual QuestionCounted() on the base screen that defaults to QuestionAnswered != 0. Rhythm reading overrides it to return answerCounted_, and ShowLessonInfo calls it. Other screens keep their current behaviour.

The test helper ClapTheRhythm takes a TRhythmImitation, so I'll widen it to tClapExercise so the reading screen can use it too. The test runs both in a lesson and in own exercises. It claps only the first note and checks that the answer is counted once and that the lesson shows "Question 1 of 10". It then checks that Repeat is enabled, presses F6, and checks that QuestionAnswered clears while the label stays the same. It claps everything and then checks that the answer is marked again while AnsweredCount, ScoreSum, AnswerTime and the label are all unchanged.